The editor's key reference card is a hand-written list, separate from the code that actually reads the keys. Enter, N, Alt and Delete are tested in the controller, and the function keys use another small table, so the card and real behaviour can drift apart without anyone noticing. The card and the dispatch should come from one source, so that adding or changing a key keeps both in agreement. The set of keys and their timing within a frame should stay as they are.

Right now the controller reads keys itself. direct_mode picks the nearest object while Alt is held, before the drag override and the clamping, and it deletes the keyframe at the cursor on Delete once the selection outline and resize handle are drawn. keys_of_every_mode runs after the mouse handling and handles Enter for playback and N for next object, wrapping to 0 at object_count. The card lives in editor_keys, the effect switches live in effect_switch_keys, and elsewhere shift_range combines Ctrl, range and blocking checks. I want a single table where each row has the name, scan code, test kind, the frame step it belongs to, an optional ready predicate, an action and the card text. Each call site then asks that table to run its step.

I am splitting by step instead of running one dispatch per frame because the order matters. Alt selection has to happen before the drag override and clamping. Delete has to happen after the marks are drawn. Enter and N have to run after the mode code. So direct_mode gets two steps and the controller gets one. Keypad +/- only test their latch while a range is marked and Ctrl is held, so a press without either stays latched, which matches the old short-circuit. The earlier shift runs after the later shift and sees the updated markers. Tests should check that the card's row count and text match the dispatched keys, that N wraps, and that Alt selection is still overridden by an active drag.